The C++ sources are not laid out in one consistent style. Hand-aligned method chains, padded one-line definitions, indented anonymous namespaces and column-aligned tables make the files disagree with the formatter's output. The code should be brought to the single house style so the formatter's checks stop flagging it and later diffs stay small.

In ArrowedComboBoxLnF::getOptionsForComboBoxPopupMenu the returned juce::PopupMenu::Options chain is split so that each call sits on its own line, lined up under the first dot. The formatter doesn't keep that alignment. With its current settings it joins the whole chain (withTargetComponent, withItemThatMustBeVisible, withInitiallySelectedItem, withMinimumWidth, withMaximumNumColumns and withStandardItemHeight) into one long line. I'm taking the formatter's output as it is and not wrapping the chain by hand again, because hand-wrapping would just drift from the style the next time the formatter runs.

The same pass reaches other files. PluginLnF's matching popup-options chain gets joined the same way. Its padded one-line font getters lose their extra spacing. Anonymous-namespace bodies in the tests stop being indented, and the colour tables lose their column alignment. None of this should change behaviour: every call, argument and constant stays the same, including strip->getHeight() * 0.8 and the five-column limit. So I'm adding no new test. The existing suites building and passing, and the formatter's check reporting nothing, is enough to confirm the change is formatting only.